The background blur can now be built in more than one compiled form, a plain one and an AVX2 one. The worker also blurs each picture row by row while converting it. The only check today is one real 1280×720 picture, which cannot show whether every form agrees with the direct implementation. That matters most at sizes where the shrink ratio is not a whole number, or where edge samples have fewer inputs. I want tests that hold every form to the reference exactly, and that hold the worker's blurred copy to `blur_background`, so later optimisations cannot drift silently.

The blur tests today check that uniform pictures stay uniform. They also take the first picture of the background stream, at 1280×720, run `blur_background` on it, compare it with `testing::reference_blur`, and count the samples that differ. That is one size with a tidy ratio. It says nothing about the separate compiled bodies behind the blur, and it says nothing about the blurred image the frame conversion now builds alongside the sharp one. The conversion side probably exposes `detail::frame_baseline` and `detail::frame_avx2`, each returning a sharp and a blurred image.

I'll add a test that loops over a set of sizes, calls `detail::blur_baseline`, and calls `detail::blur_avx2` only when `has_avx2()` reports it. Each result is compared with the reference for width, height and the full byte vector. The sizes are chosen on purpose:
- 1281×722 and 1672×941 have shrink ratios that are not whole numbers, so the spans of neighbouring output samples overlap unevenly.
- 13×11, 7×9 and 4×4 are tiny, so edge samples get few inputs.
- 8×32 and 32×12 are lopsided.

The pixel fill is a cheap deterministic pattern that varies every channel, alpha included, so a swapped or dropped channel shows up. Comparing whole vectors demands exact equality, which is right because each form claims to do the same arithmetic in the same order.

In the real-picture test, I'll also require that the stream's own `blurred` copy equals `fast` byte for byte. That catches any mismatch between the row-by-row path and the whole-image call. It needs `<vector>` and `<utility>` for the size pairs and buffers.